When the nurse leaves the program, only the chart's unsent orders are asked about. Other open windows holding unsaved work are closed without a word, and whatever was typed in them is lost. Examples are Post Charges and Clinical Assessment with lines typed into their grids. Every such window should ask before the program ends, naming the baby, and the nurse should be able to stay with everything still on screen.

Today mayExit asks only frmFinal, and only when someone is logged in and the chart is loaded. It calls settleUnsentOrders, which can return Stay, Dropping, None or Sent. Stay keeps the program open and Dropping forces the exit question. Other windows are never consulted. I want one path through which every window with unsaved work is asked in turn. The charge and clinical-assessment windows become UnsavedWork and answer through a LeaveQuestion.

I can see two ways to do this. I could add more special cases to mayExit, one per window, but that grows without end. Instead, mayExit calls settleUnsavedWorkAtExit and switches on Kept, Dropped and Nothing: Kept returns false and Dropped sets ask. For the chart to fit this scheme it needs its own participant. I wrap it in a ChartOrdersAtExit that the main window owns, created in the constructor's initializer list. If it is made that early, it is probably the first window listed, so the chart's orders are asked about before the windows opened later. That ordering is what I want to preserve.

The logged-in and chart-loaded checks presumably move into that wrapper; I still need to confirm that. The test harness also needs a change: Road's destructor has to delete the windows still holding work, so that no question outlives a test.

Tests should pin three things. Answering No in any window keeps everything open. Dropping typed lines still asks the exit question. The chart's orders are asked about before the other windows.